When a .syx file that has already been loaded holds item dumps, there is no way to take one item from it into a held item file. Only path-based import exists, and it reads just the bulk data. The wanted behaviour: take the first item dump whose header names a known location. If the file has no such dump, fall back to the bulk data for the held item's blocks. Report how many item dumps the file contains so the caller can tell the user. If nothing fits, leave the item untouched.

Today ImportItemFile works from a path. For a .syx file it fills the held item's blocks from the file's bulk data. It fails when the file holds no data for any of those blocks. It has no notion of item dumps that carry a location header, and it cannot work on an SYX_File the caller has already loaded. I am adding ImportFirstItemDump(S2I_File&, SYX_File&, std::size_t& dumpCount), declared beside it, which needs a forward declaration of SYX_File and <cstddef>. It scans for the first dump whose header names a known location and skips dumps at unknown ones. If there is none, it reuses the bulk path so that the held item is filled in place.

The edge cases are four: an empty file, a file with only unknown locations, data for another kind (voice data for a held percussion item), and no held item at all. Each returns -1, leaves the item and its image unchanged, and sets dumpCount to 0. The tests should check these cases. They should also check that dumpCount counts every item dump, the unknown ones included, which makes it 3 in the mixed file. Finally, they should check that the bulk fallback keeps the same Item pointer.